The export tests for the main window (copy, save and print of a run's output) have become long and repetitive. Each function's copied-text header has its own hand-written test. The printer setup is pasted into every print test. The file and tool helpers are redefined locally, and the include list is long. The tests should be shorter and easier to extend, with one place that covers every function. The checks should stay as strict as they are now. In particular, for every function, the header must name what was read when the run started, not text typed into the host box afterwards.

Right now the file has separate tests for Ping row layout, a long TraceRoute host name, the Finger and WhoIs headers, the Name Server LookUp headers, and the Quote Of The Day header. Only the Quote Of The Day test edits the host combo after the run to prove the header uses the run's target. Each test repeats the same steps: open the dialog, RunOn, set m_strHost, fill the list or the pane, then compare CopiedText against FixedExportDateLine plus the expected text. That pattern fits a data-driven Qt test. I'll write copiedTextPerFunction_data with columns for the function, the user, the search type, the output, and the expected text after the date line. The function is stored as an int and cast to FunctionId. The rows use 0 through 5 for Ping, TraceRoute, Finger, WhoIs, NameServerLookUp and QuoteOfDay, so I need to confirm that the enum has exactly that order.

The test body handles every row the same way. It sets m_strHost to target.test and then types typed.later.test into the HostCombo, so the "run's target, not later typing" rule is now checked for all six functions. The user is assigned through qobject_cast to CUserHostPage, which only works if that class is a QObject with its own metaobject; I should check that. The search type and name server are set only for NameServerLookUp. List functions get rows split at "|", and text functions get the joined output in their TextPane. The old Ping test also checked column offsets with indexOf. The full expected string fixes every character's position, so those checks add nothing and I can drop them. The NS LookUp resolver and name-server cases become two rows instead of one test that changes state partway through.

The print tests each build the same choosePrinter lambda, differing only in the return value. A small PrintToPdf(path, accept) helper sets the answer and returns the path. The lambda captures by value, so it stays valid after the helper returns. PdfPages and PdfTitle each start a QProcess by hand. A shared ToolOutput(program, arguments) returns stdout, or an empty string on timeout or a nonzero exit. PdfPages then splits that output. An empty output still splits into one empty element, so constLast is safe and the explicit isEmpty guard can go. The trailing blank page is removed and an empty list comes back, which is the same result as before for a failed tool. For the title, I'll match a multiline regex for "Title:" followed by spaces and "Netsonde Output" against pdfinfo's output instead of parsing lines.

I'll fold the cancelled-save test into saveThatCannotCreateTheFile. A first trigger with the default answers cancels and must show no message, and then the missing-folder path runs as before. I'll drop saveToAReadOnlyFile. It needed geteuid and a root skip, and the cannot-create case already exercises the same "Cannot create" message path. With it go the local WriteFile and FileBytes helpers and unistd.h.

Many includes become unnecessary: the page headers, MessageBox, ResourceIds, QAction, QComboBox and QTreeWidget. The tests still use CMessageBoxRecorder, ID_FILE_SAVE, ID_FILE_PRINT, CUserHostPage and QTreeWidgetItem. Those must come from a shared test header. The plan is to include support/FileHelpers.h and rely on it and MainDialogFixture.h. Other test files, such as the phonebook and run-state tests, are being trimmed the same way, so I need to confirm that those shared headers really pull in everything each file uses.

The parameterized test has to pin down the exact header per function: "Ping host", "TraceRoute to host", "Finger", "WhoIs user@host", "Name Server LookUp for" with or without the Search Type and Name Server lines, and "Quote Of The Day from". Each header must carry target.test and never typed.later.test. The list rows must keep their fixed columns, and a long name must run straight into the time. For printing, the title check and the page count of at least two must stay as they are.